When a profile is saved while another program changes the same file, the save reads the old content, merges into it, and then replaces the file. The other program's change is silently lost. A save should notice the outside change and merge again against the newer content, so edits made elsewhere survive.

Today SaveProfileFile builds a LineReader over the path, runs ChangedLineWriter with LineFinder against the wanted states, and calls save.Commit() when anything changed. Nothing checks whether the file on disk still holds what was read by the time the replacement is renamed or copied over it. The save lock only keeps out our own saves. FileReplacement::Commit is gaining an `unchanged` callback and now returns whether it committed, and the transaction is probably growing a Save that takes a read-and-merge step returning "should write" and reruns it when the file moved underneath. So here I wrap the whole reader, writer and finder construction in a lambda passed to save.Save. That way each attempt reads fresh content, rather than reusing a reader that holds stale lines.

The lambda returns writer.Changed(). With no change it writes nothing, as before. SetProfileFileKeys gets the same shape, with its missing-keys result carried out of the lambda. Tests should pin that an outside edit between read and commit gets re-merged rather than overwritten.